When a customer logs out and the disk will not let the chat settings be emptied and saved, or the app is killed before they are, the leftover settings still name that customer. Later they can be read as that customer's, and the store handed to them. Settings left behind by a log-out should count as nobody's, and should be cleaned up the next time the store is checked.

Today logOutChatUser ends the session, deletes the store, removes the widget files and calls emptyUserDefaultsChat. Nothing records that the email in the settings belongs to someone who has left. So if the settings are never written back to disk, or a kill comes first, storeOwner and keepAnotherCustomersStoreAway later treat the stale email as the current owner. I want a note, keyed by the address digest, written after the session ends and before anything else is torn down. It should be removed only once synchronizeSettings reports that the emptied settings are on disk. settingsNameLoggedOutCustomer checks the note against the email the settings hold now. An empty digest means there is nothing to note.

In the header I declare both methods. synchronizeSettings is non-const because it tries to write again, and the check is const. Other files probably need to wire it in. storeOwner should refuse such settings as an owner. keepAnotherCustomersStoreAway should empty them and drop the note only after a successful sync. Tests should cover a failed sync that leaves the note, a later pass that clears it, and a store that no longer goes to the departed customer.